The crawl tests over the bundled sample site run with plain short or named timings, so they do not wait for the start page's frames the way the product does. Their results may not reflect real crawls. These tests should use the same frame-wait behaviour the product uses.

Right now SampleSiteCrawlTest takes the default CrawlSiteJobTest timing, and CrawlPeriodsTest passes GetParam().record() straight through. Neither enables the frame wait the product applies. The sample site's /index.htm has two frames, /frames/news.htm and /frames/menu.htm, which show up in kLevel1. A crawl that does not wait for them tests a different path from the one users hit, so the expected page lists per depth may hold only by luck of timing. I could add a separate flag to the fixture. Wrapping the timing record with WithProductFrameWait keeps the change inside the timing value each fixture already takes, and the parameterized period tests keep their own periods.

The other sample-site fixtures need the same wrapping: ExtractionTest's default, ExtractionPeriodsTest, and SampleSiteCrawl, which now needs the full CrawlFixture constructor to pass a timing. The tests should pin down that each depth still yields exactly its expected pages, and that a crawl ends when its last page is reported under every named period while the frame wait is on. A short comment on SampleSiteCrawlTest and on ExtractionTest will record why the frames are waited for.